When the window goes fullscreen or back, whether by F11 or the menu's item, the game never hears of it. So it cannot tell the player over the window, and the menu's item cannot be named after the state the player would switch to. The game should be told each time, and should know the state at start.

Today the desktop host's onFullscreen handler only stores the flag in settings_ and saves it. The shell::Host interface lets the menu toggle fullscreen through toggleFullscreen(), but the state never travels back. F11 is handled inside the front end, so the session can't even track the state by counting its own toggles. I'll give Host a virtual fullscreen() that returns false by default, for ports that cannot fill the screen. I'll also add a fullscreenChanged callback that the App sets while a game runs. In DesktopHost the handler keeps screen_.fullscreen current, then calls the callback if one is set, then saves settings as before.

The App reads host_.fullscreen() in wire(), passing false so the starting state is not announced, and clears the callback after run() returns so it cannot reach a dead Session. The order does not matter to the session: the callback hands it the new value as its argument, so screen_ need not be updated before the callback runs. screen_.fullscreen probably needs to be seeded from the saved setting, which still needs a look. Tests should pin down that F11 and the menu's item both reach the session, and that nothing fires after the game ends.